The preferences dialog, like the print, import and fault-signal dialogs, gets its form-building helpers from the device area and its shared dialog texts and info-dialog pieces from the scan files area. Application dialogs should not depend on device or scan-file internals just to lay out a form. These shared pieces belong in a common shell location. Every dialog should also build its controls the same way, and state plainly that each one is created as part of loading the form. The caption component, which is still created by hand, should follow that same pattern.

Right now the TPreferences constructor builds its whole layout in code. It pulls AddControl and AddDialogButtons from "device/DialogParts.h", and it includes DialogTexts and the two info-dialog headers from "scan/files/". The ListBox and StepEdit helpers wrap AddControl for combo boxes and float spin edits. The group boxes, track bar, labels, panel, checkbox, reset button and bevel each get their own AddControl call. ElFormCaption is the odd one out: it is made with a raw new TElFormCaption(this) and then SetName("ElFormCaption"). globals.h still comes from scan/files, and I am leaving it there.

The problem is placement and consistency. A preferences dialog has no reason to include a device header, yet the control factory lives there, so the app layer reaches into device. The import dialog is in device itself, and it also pulls ComPortList and TextDirection from scan/files. These helpers are shell-level UI plumbing. I am moving FormParts, DialogTexts, TextDirection, ComPortList and the infodialog headers under "shell/". Every dialog that includes them has to switch over together: this one, dlg_faultsignals, dlg_print, dlg_import, and probably others I still need to search for.

While touching every call site, I also want the creation context to be explicit. The new factory is MakeControl, and it takes a TLoading argument. Every control here is built in the form constructor, so each call passes TLoading::WithForm. I could have kept AddControl with a defaulted parameter and made the change smaller. But then a caller could silently take the default, and a later helper that needs a different loading mode would be hard to spot at the call site. An explicit argument at every call is noisier, but it keeps all the dialogs uniform and easy to grep. AddDialogButtons becomes MakeDialogButtons with the same trailing argument. The ListBox and StepEdit helpers pass TLoading::WithForm too.

ElFormCaption needs its own path. It is a component with no parent or bounds, so MakeControl does not fit. Creating it with a bare new skips whatever the loading flag does, probably the form-loading handling the other components get. A MakeNamed<TElFormCaption>(this, "ElFormCaption", TLoading::WithForm) call gives it the same name and owner as before, while going through the shared path. I need to check how MakeNamed and MakeControl treat the loading state, so that a non-visual component and a control end up in the same state.

The edge cases are mostly about keeping the layout identical. Children of GroupBoxTransformation and GroupBoxImage keep `this` as owner but the group box as parent. The group boxes are still created before their children. Every name, Bounds rectangle and caption string stays exactly as it is; only line wrapping moves. ListBox still casts Owner to TWinControl for the parent. Code that runs after creation stays unchanged: SetStyle(csDropDownList), the spin-edit increments and maximum, the track bar range and position, right-justified alignment, the hand cursor on ElPanel_BgColor, and the bevel's top-line shape. The OnCreate wiring stays too.

A test should build TPreferences and check a few things. Each named component should be findable by name with the expected owner, parent and bounds. "ElFormCaption" should exist and be owned by the form. ButtonOK and ButtonCancel should be placed by the button helper at the given coordinates. The other rewritten dialogs deserve the same kind of check. The test should also confirm that the loading-state behaviour is the same for the caption as for ordinary controls, which was the main reason for dropping the bare new.